When an account set made by an earlier build is opened on the PostgreSQL server, parts of the asset reports go wrong. In that older shape the month rows keep their first day as text, so date conditions on them fail or miss rows. The index on the cost rows' header is missing, and the service and settlement views lack columns the reports now read. Saving a repair record keyed as the editor spells it ("WHDays") also fails on the server. Such sets should be brought up to date once, with their rows kept, and give the same figures as the file engine.

This test file runs the asset reports against the demo data on a PostgreSQL server and on the file engine and compares the two. AssetAnalysesMatchTheFile already rebuilds the monthly statistics with CalcEquipTJAllMonths for 2026 and records the quarter sums of Equip_TJS. PlanStatesOnTheServer checks plan states. Nothing yet checks a set that an earlier build created, and nothing runs the single-record path that a saved repair record goes through.

There are two causes. First, an earlier set stores Equip_TJD.TJDate as VARCHAR(10). The availability report's month conditions compare that column with dates. The file engine is lenient about this and the server is not. Second, the quarter roll-up update in the statistics code assigns both the figure's own column and ZDDays/WHDays. When the figure is WHDays itself, the same column is assigned twice, and the server rejects that. The roll-up now assigns a rounded column only once. The new schema upgrade in mdlRptSchema handles the rest: it converts TJDate, creates ix_Equip_FY_ZJID if it is missing, and redefines the two views when a marker column is absent.

To reproduce an earlier set on the server, I am not building a schema from scratch. I turn the fresh demo back with real statements: change TJDate to VARCHAR(10), drop the index, and recreate v_Crm_SaleSvc and v_HT_SBJS in their older forms. The test then exercises the same upgrade on actual server metadata. The first UpgradeAssetSchema call must return 3 and the second must return 0. The index step uses Create Index If Not Exists and is not counted, so 3 means the column plus the two views. After the upgrade I read TJDate's field type through OpenRs and expect 7, the date type the upgrade checks for. The June count and sum must equal the file engine's and must not be the empty "0.00|0.00". The index must appear in pg_indexes under its lower-cased name, since the server folds unquoted identifiers. Both views must yield the same counts on both engines, using columns (CustCode, ID) that only the present definitions have.

One edge is how the server takes the in-place Alter Column to DATETIME from a text column. It may need the fallback of add, copy, drop and rename. That still needs a look, but either way the test only checks the outcome. The month query uses the dialect's #date# literal, which I expect the server layer to translate, as the rest of these tests rely on.

In the existing analyses test I also add two checks. The first records Equip_TJY's year sums after the full rebuild, to pin that year rows already present are updated while their other quarters keep their values. The second calls CalcEquipTJ with "WHDays", asset 1, 2026, month 9, and expects a value. It then records that asset's third-quarter ZDDays, WHDays, WHDays3, XCGZDays and XCWHDays. That is the path that failed on the double assignment, and the output is compared with the file engine's, so any rounding difference would show as well.

The file-engine tests get a parallel case table for each kind of earlier set. The header include here is the only other change this file needs.